The library has no way yet to send the reader's own commands: destroy, halt, quiet-bit reset, EAS, buffer reads, configuration blocks, system timer and date, outputs and inputs, antenna and noise functions, the flash loader start and the key writes. Users want one exported function per command (VKKRN_0x18_Destroy, VKKRN_0x1A_Halt and so on). Each takes a reader handle, a bus address and the command's arguments. Each returns the reader's status byte or a negative code. Pointer checks come before handle checks. A first-generation USB reader refuses commands it does not take with -4006 and an error line. Bad arguments or bad hex text are refused before anything is sent.

Today the reader class carries a port, atomics for port type and USB generation, and the logging helpers. These are SendProtStrToApp, RecProtStrToLogDoc, ErrorStrToLogDoc and StringToLogFile. The private toLogFileAndApp takes a length but no text pointer, so it probably writes out a text the caller has already composed into a shared buffer, which means holding a lock. Nothing on the class yet builds and exchanges a reader command. So I am adding a block of Exe_ methods, one per command. Each but Exe_0x55_StartFlashLoader takes the bus address first, then the command's own arguments. Each takes the command lock, as described in command_call.h, and returns the status byte or a negative code that is also the last error.

Several checks happen before anything is sent. These are the -4006 refusal on a first-generation USB reader, -4051 for a bad argument or an overlong request, and -4052 for hex text that is not two digits per byte. I don't want those failure paths to depend on holding the command lock just to reach a shared text buffer. So I add CommandFailure(code). It stores the code as the last error, composes the error line in a buffer on its own stack, and returns the code, so a command can end with a single return. Behind it sits a new private errorLine(code, buffer, capacity). It composes the line of a code into the caller's buffer and hands it out. It returns 0, or the code of a port text that could not be had, and then it writes no line. For that to work, toLogFileAndApp has to take the text pointer as well as the length, not read a fixed member buffer. Every existing caller of toLogFileAndApp must be updated to pass its text; that still needs a careful pass. I prefer this to reusing ErrorStrToLogDoc under the lock, because the lock would then cover paths that never touch the port.

The -4006 decision needs to know whether the reader is a first-generation USB one. Both port type and generation are atomics, so IsFirstGenerationUsb just loads them: port type 1 and generation 0. It takes no lock. Reading two atomics separately is not one snapshot. That is fine here because both are set when the port opens.

There are some edge cases. Exe_0x55_StartFlashLoader goes to bus address 0, and status 0 ends the authenticated channel, so the cipher accessor must report empty afterwards. The simulated reader is being taught the same thing. A secured request to address 0 is let through to be deciphered, then the flash loader reply closes the channel. Exe_0x6B exists in two forms, InitNoiseThreshold and CentralizedRFSync, and the two must build different requests. Outputs the API calls "preset" are written first, even when the command then fails. The data format rules are asymmetric: input is parsed as hex only for format 1, and output is raw only for format 0.

Beyond this class, the exported API gets one function per command with byte arguments cut to eight bits. The handle-check comment has to say that reader commands test pointers before the handle. The command implementations and the export table need writing too.

Tests should pin down several things. Test the check order: a null pointer gives -4002 even with a bad handle. Once a reader is reached, the library's last error is 0 while the reader's holds the code. A first-generation USB reader refusing a command gives -4006 and emits event 101. For -4051 and -4052, nothing reaches the port. A count of 65,524 on TableDataExchange is refused. Hex input in either case is accepted. After a successful flash loader start, the secured channel is gone.